Reading the saved workspace depends on a process-wide decimal separator set elsewhere. The rows' texts and the stored input format pick up whatever the platform reports when the read happens. Tests have to set that global before each run to get stable results. Callers should pass the locale's decimal separator in explicitly when they read the saved rows or the stored input format. That makes the dependency visible and lets tests run without touching shared platform state.

At the moment WorkspaceState::StoredInputFormat builds the stored input format and then fills in its decimalSeparator from platform::decimalSeparator(). StoredRowReader reaches that function when it matches labels by position, so it depends on the global too. So do ReadRows and Read, because they create the reader. Nothing in these signatures shows that dependency. The label tests work around it by calling platform::setDecimalSeparator(".") in SetUp, which is shared mutable state that can leak between tests.

I will make the separator a parameter that runs the whole way down. Read, ReadRows and StoredInputFormat each take a const std::string& decimalSeparator. StoredRowReader's constructor takes it by value, moves it into a member, and hands it to StoredInputFormat in matchLabels. ReadWithoutRows does not touch row texts, so it keeps its signature. I could keep a default argument that falls back to the platform value, but that would leave the hidden coupling in place. Requiring the argument makes every caller say which locale the rows were written in. Once this file no longer calls it, I drop the Platform.h include. The header comments should say that the separator is the locale's, the one the localised texts were written with.

Every caller has to change. The tests pass "." to Read, ReadRows and the reader. The label test's SetUp override and its Platform.h include can go. The application code that reads the workspace at startup still needs a look, so that it passes the platform's separator. The tests should pin down that reading with "." gives back the rows and labels as written, with no global setup.